Running Deleted Recovery on a partition row reads the file system twice and shows the results twice. A logical drive row reads it once and shows one page. On a partition row, progress doubles and two UM_SHOW_RESULTS go out. With a signature search turned on, a results page goes up and is then replaced by the one shown after the signature scan. This wastes a full second read of the volume. It also puts up a page that is torn down almost at once, while the user may already be acting on it. The wanted outcome: one read of the volume and one showing of the results, which comes after the signature scan when that is asked for.

In the worker, the kOpDeletedRecovery branch runs DeletedFileScan, calls SetIdle, navigates with UM_SHOW_RESULTS and returns true. For a partition row, the source-kind stage then runs. Its SourceKindStage again calls DeletedFileScan and SetIdle. It then either navigates to the results when advancedSearch is 0, or goes on to the signature search, which shows the results again at its end. That is the double read and the double showing the tests currently pin down: two messages, progress at 2 * oneScan, and two trees handed over.

I keep the scan in the operation stage, because the logical drive path depends on it and on its navigation there. I add a member flag to the worker, set once the deleted-file scan has run. The operation stage sets the flag and navigates only when the kind is not SourceKind::Partition, because the partition rules show the results themselves at their end. SourceKindStage scans only when the flag is still unset. Dropping the scan from SourceKindStage outright looks simpler, but that stage may be reached on paths where the operation stage did not scan. I still need to check that, so guarding it with the flag is the cautious choice.

The second page could already have torn down the first while a modal dialog on the tree page was still running. So on the UI side, probably the tree page should call AfterChange only if its window still exists. Freeing retired pages and old trees should also wait until no modal job is running. In the tests, I rename the partition case to "ScansOnce". I expect exactly one UM_SHOW_RESULTS, both with and without signature formats. I expect progress equal to a single logical-drive scan, top names still Data, or Data and FileType after signatures, and advancedSearch reset to 0. The tree-handover test should see one tree taken.